The host state table shows only counts: checks, failures and the answered percentage. It says nothing about how fast or how steady a host answers. Users want per-host round-trip statistics over the configured [History] StatsMinutes window: minimum, average and maximum round trip, jitter and loss percent. They also want a quick picture of the last few checks. The figures should carry on from the stored history after a restart, so they don't start empty each time.

Today each HostStateModel::Row holds only the Host and its HostFigures, and the column enum stops at AnsweredPercent. The host list now keeps a StatsView per host: a summary plus the recent samples. I give Row that view and add columns for min, avg, max, jitter and loss after the answered column, then a Recent column drawn as bars. The bars need their data as a list, not text, so I add a RecentRole that carries the round trips in µs, oldest first, with -1 for a lost check. A delegate can probably paint from that.

Round-trip cells read best in ms at a precision that depends on size. I put that formatting in a static millisecondsText so the drawing side and the tests can reuse it. The decimals have to follow the rounded value, so 9.996 ms shows as "10.0". Group separators are left out. Negative values mean no data and give an empty cell that sorts last. Recent sorts by its count of lost checks. Tests should pin the 10 and 100 ms boundaries, the locale separator, and loss rounding.